Exam questions always open with a right-to-left mark, so every question reads as Farsi even when it is written in Latin script. In an English question the number and the text come out in the wrong order, and the answer buttons stand on the wrong side of their options. Each question and each option should follow the direction of its own text. Text with no letters should follow the page. The exam tests also need to run the page the way a Farsi user sees it, so they still check what they mean to check.

Today WQuestion builds the question label as a div that starts with a fixed right-to-left mark (0x200F), then the number and a period, then the sanitized description. Each option label gets the same mark in front of it. Nothing looks at the text itself, so a Latin question is forced into right-to-left order. The questionPicturesOnlyFromDataFolder test pins exactly that behaviour: it expects 0x200F before "2. " on a question whose image was refused and whose remaining text is Latin.

I want the direction taken from the first letter that has a strong direction. Digits and punctuation don't decide it, much as a reader's eye works. I'll convert the sanitized HTML to plain text first, so tag names and attributes don't count as letters. If no strong letter turns up, the question falls back to the parent's layoutDirection, or right-to-left when there is no parent. Each option falls back to its question's direction. A mark that matches the chosen direction goes in front of the number, and setLayoutDirection is set on the question widget and on each option row, so the radio button sits at the start of the option text. I could have flipped only on the app-wide ltr setting, but a course in one script can hold questions in another, so judging each text on its own is the better fit.

The tests depend on the page's direction now, so they have to fix it. The MExam test will set gSettings->ltr to false in init and install the Farsi translator in initTestCase. The exam-service test will install the same translator. The refused-picture test should then expect 0x200E, because the text left over is Latin and reads left to right with its number first.